The launcher hand-off watch currently learns that a browser is ready in two ways: by spotting its hand-over socket among the launcher's session processes, and by listening on the session bus for a name taken by a process in the launcher's session. Only the socket route should be needed. The bus route adds a libdbus dependency, a private test bus and a second path into the same readiness margin. Readiness should be judged from the hand-over socket alone, with behaviour otherwise unchanged.

Right now `LauncherChannelWatch::watch` starts the socket poll and also creates a `SessionBusNames` watcher. That watcher's callback calls `noticeChannel()` whenever a name owner's session id, from `::getsid`, equals `launcher_`. `lookForSocket` calls the same `noticeChannel()`. Because either route can fire, `noticeChannel` has to ignore a second sighting when `marginTimer_` is already running, so a later sight does not push the margin back. `stopWatching` clears `launcher_`, `onReady_`, both timers and the bus watcher.

With the socket as the only signal, I can fold `noticeChannel` into `lookForSocket`. When the launcher's processes hold the hand-over socket, it stops `socketPoll_` and starts `marginTimer_` with `margin_`. When the process list is empty, it only stops the poll. Stopping the poll on the first sighting means there is no second sighting, so the active-timer guard can go. `stopWatching` no longer needs to reset `busNames_`. The `<unistd.h>` include existed only for `getsid`. I also plan to stop zeroing `launcher_` there, since the bus callback was probably its main reader. I still need to check that this does not interact badly with the early return at the top of `watch`.

In the test file, the session-bus test and its includes (`SessionBus.h`, `SessionBusNames.h`, `dbus/dbus.h`) go. The remaining socket-based tests, such as the hand-off finishing once the instance's socket appears plus the margin, still cover the behaviour. `SessionBusNames` itself, the `SessionBus` test helper and any libdbus linking in the build probably become unused and need a look.